Reading a whole file or input stream under a size cap is implemented twice, once in the Windows reader and once in the POSIX reader. The two copies of the grow-and-read loop are nearly identical and differ only in the system read call and its error handling. Any fix to the size limit, buffer growth or end-of-file handling has to be made twice and can easily drift. One shared loop should do this, with each platform keeping only its own way of reading bytes. Behaviour should stay the same, including the "too large" refusal.

Each platform file has its own readToEnd(fd, bytes, maxBytes). It starts from a buffer sized to what is expected. When the buffer is full it refuses if more than maxBytes have already been read. Otherwise it grows the buffer to min(maxBytes + 1, max(size * 2, 4096)) and reads into the free space. It stops on a zero read, refuses if the total is over maxBytes, and truncates to the size read. The only real differences are the read step. Windows calls _read, caps the count at int's maximum and throws InputFileError with systemErrorText(errno). POSIX calls read, retries on EINTR and calls refuse(errno) otherwise.

I'll move the loop into the shared input file code as readToEnd. It takes a std::function that reads at most count bytes, returns how many, returns 0 at the end, and throws InputFileError on failure. It refuses with inputTooLargeError(maxBytes) directly. That relies on refuseSize probably just throwing that same error, which I should check. I'm choosing a callback over a template because it keeps the loop out of the header, and the cost of one indirect call per chunk doesn't matter next to a system read. Each platform keeps a small readDescriptorToEnd that wraps its read call in a lambda. The Windows lambda still clamps the count to int's range. The POSIX lambda keeps the EINTR retry inside, so the shared loop never sees a negative count. The callers in readInputFile and readInputStream switch to the new name, and the header needs <functional>. The shared source needs <algorithm> for std::min and std::max.

Tests should pin down a few cases. An empty stream gives empty bytes. Input of exactly maxBytes is accepted and maxBytes + 1 is refused. A file that grows past its expected size is still read in full up to the cap. A failing reader's InputFileError passes through readToEnd unchanged. A fake readSome that returns short chunks makes these easy to cover without real descriptors.